When an export run by root overwrites files in the output folder that belong to other users, the new file should not inherit the old file's set-user-id, set-group-id or sticky bits. A file that was set-id and owned by someone else should not come back as a set-id program owned by root and holding exported database bytes. The replaced file should belong to the user and group that wrote it and keep only the ordinary read, write and execute bits of the file it replaces. This needs a fault test in the unattended-run suite.

Exports write each item to a temporary file and then move it over the real name, so nothing is left half-written. When an earlier copy already exists, the writer probably carries that copy's mode over to the new file so users keep their chosen permissions. I still need to check how that mode is read and applied. If it uses the full st_mode, or a mask such as 07777, then a file that was 06755 and owned by nobody becomes a 06755 file owned by root once root replaces it. Copying the old owner back would be wrong too, because that hands database bytes to whoever owned the stale file. The behaviour I want is that the file belongs to the writer's effective uid and gid and keeps only the low nine permission bits.

The fix in the writer is small: mask the mode it copies with 0777 and never chown the new file. I prefer that to refusing to replace files owned by others. A folder that others may write to is a normal export target, and refusing would turn an unattended run into a failure over something the run can handle quietly. Clearing only the special bits still respects what the user set up.

The test has to run as root, because chown to another uid needs it, so it asserts geteuid is 0 before it starts. It builds one row per case in an items table. For each case it writes an earlier copy under out, chowns it to the case's owner and chmods it to the case's mode. The cases are 06755 and 02770 and 01644, each owned by nobody (uid 65534), plus a plain 0640 file owned by root. The last one confirms that ordinary bits pass through unchanged. The out folder is opened to 0777 to match a folder other users may write to. The test then runs the export task with logon and log arguments.

The test must pin down several things. The run finishes with exit code 0. Each file now holds "new" followed by its name. The mode masked with 07777 equals the expected bits, so 0755, 0770, 0644 and 0640. The owner and group equal the test's effective uid and gid. Printing the mode in octal on failure keeps mismatches readable, and SCOPED_TRACE names the case.

Besides the writer, the file's opening comment gains "files of other owners replaced" in its list of faults, and sys/stat.h is included for stat and chmod. If the writer applies the mode before the rename, umask does not matter. I should still confirm that a chmod after rename cannot reintroduce the special bits.